The same Hungarian room description is pasted, with small variations, into several test files and a benchmark: the word-limit tests, the piped-input tests, the odd-file tests, the crib-rule tests and the pipeline benchmark. Each copy differs slightly in line ends, trailing spaces or the first word, and nothing ties any of them to the example room file that ships with the program. When one copy drifts, the tests stop testing what they claim. The tests should share one definition of the room and its needed variants, and that definition should be checked against the shipped example.

In this test file, `Words(count)` builds its text from a literal copy of the room's 25 words and then appends " x" for every word from 25 up to `count`. The `NoDirection` case carries a second literal that is the same room with "kelet" removed. `StandardInputItselfIsReadWhole` carries a third, multi-line variant whose first word is "A" and whose second and fourth sentences start with "Ez". A comment explains why: the first byte is the only one-byte word, so a reader that lost it would find the text unsolvable. The odd-file tests keep an identical `FirstByteMatters` string, and the crib tests and the benchmark each hold their own copy of the plain room.

The problem is duplication without any anchor. These copies are not byte-identical. One ends in a space, one uses newlines, one has no line breaks. None is compared with the example room file, so a typo in one test would quietly change what that test exercises. I want a shared header that the test files include. It should define the plain room, the room without a direction, the variant whose first byte matters, and the room's opening, which the replacement tests need with CR LF line ends. The first-byte explanation then belongs once, beside that shared variant, and not in each test. `Words` should start from the shared room text. It still assumes 25 words, so the shared text has to keep exactly that count, or the 50/51 boundary cases shift. I could have each test read the example file at runtime. But the parameter lists are built at static-initialisation time, and a plain constant is simpler and keeps failures local.

Some edge cases need care. If the shared room ends in a line feed and not a space, `Words(50)` becomes room, newline, then " x" words. That should still count as fifty words, but the word counter's handling of whitespace runs probably needs a look. The cases with blank lines and trailing spaces add only more whitespace, so they are unaffected. The expected verdicts stay the same: "kelet", "tul sok szo.", "nincs megoldas." and "nincs".

Alongside this, the odd-file tests, crib tests, replacement tests and benchmark switch to the shared names. The crib tests and benchmark also move to the piecewise pass interface, which is changing around the same time. One test should pin the anchor down: the example `room.txt`, read with the shared file reader, must equal the shared room text exactly. That way a drift in either the example or the header fails loudly.